Parts of the panel's request-handling code do not match the project's formatting style. A few lines run past the column limit, and some wrapped expressions break in places the formatter would not pick. As a result, running the formatter produces unrelated diffs that clutter real reviews. The code should match formatter output exactly, with no change in behaviour and no change to any message text.

In `PanelRequest::query`, the return that picks between an empty string and `percentDecoded(pair.substr(equals + 1))` sits on one overlong line. In `gateRequest`, the `!tokenGood` refusal is also a single long line. The Host-header refusal is wrapped after the first concatenation operand, where the formatter would rather break after `403,` and keep the whole message expression on one continuation line. The limit is probably 100 columns, judging by how the reflowed lines fit. The listener error in `PanelServer`'s constructor has the same awkward break and needs the same treatment. Other files probably have similar lines and should get a formatter pass too.

I am only reflowing whitespace: the ternary breaks before `:` with the branches aligned, and the `if` body drops onto its own indented line. Operands, string literals and control flow stay identical, so the refusal codes, the 403 and 405 messages, and the query decoding behave exactly as before. I am not rewording any message to make it fit, because the text is user-facing. No new tests are needed. The existing gate and query tests should pass untouched, and a formatter check over the file should report no changes.